The template dialog (TForm14) still uses plain system push buttons. They do not match the toolbar-style buttons used elsewhere in the application. The close button "Zamknij" should look like a close button: red face with white caption. All the other buttons (Nowy, Zapisz, Konwertuj, Usuń, Edycja/Przegląd, and the Dodaj/Usuń pairs beside both grids) should be grey with black text. Escape should close the window just as "Zamknij" does. Buttons that are disabled in the compact view must ignore clicks.

Right now every button in TForm14 is a QPushButton. The zbuduj lambda `przycisk` creates buttons, names each, turns off autoDefault and connects clicked when given an action. The grid helper in zbudujSiatki builds its Dodaj/Usuń pairs the same way. Nothing gives them a colour, so "Zamknij" looks the same as the rest, and Escape is not explicitly tied to it. To get the shared look, the ten BitBtn members in the header become TToolbarButton pointers. The header then forward-declares TToolbarButton in place of QPushButton.

I will route creation through the dialog-button helper PrzyciskDialogu, with a colour argument that defaults to KolorPrzycisku::Szary. I prefer that to setting palettes or styles per button in this file, because the helper keeps sizing and colouring in one place. BitBtn5 gets KolorPrzycisku::Czerwony and setCancel(true), so Escape matches the close button. The members' type changes, so the grid helper's reference parameters must become TToolbarButton*& as well. Every connect has to use TToolbarButton::clicked. The QPushButton includes go, and the toolbar_button and dialog_buttons headers come in.

The tests that look buttons up by type must switch to TToolbarButton, otherwise findChild returns null. A new test should grab each button's pixels. It should assert that BitBtn5 is 89×25 with a face of qRgb(227,25,47) and white caption pixels. The other nine should have a face of qRgb(193,193,193) with black text. A second test should enter the compact view through BitBtn7 and check that the disabled BitBtn2 writes no file and BitBtn6 adds no row. Back in the edit layout, BitBtn2 should save the section.